When a network open fails because the server cannot be reached, the line log records only " ERROR 8002". The operator's message already says what happened: the connection was refused, nobody answered, or the host name was not found. Someone reading the log afterwards cannot tell these apart. The log's ERROR line should name the kind, for example " ERROR 8002 (connection refused)", so the log tells the same story as the message.

Separately, several test files each carry their own raw-socket loopback code (free port, silent listener, sink). These should share one helper.

In this test file, `NetworkOpenWithoutItsLibrariesFailsNamingThem` gets its target from a local `refusingPort()`. That function binds a TCP socket to the loopback address on port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if binding fails. `Ser2Net::freePort` does the same thing. Other test files define their own `SilentListener` and `SinkServer` on raw sockets. I want one shared testing header with a free-port function, a listener whose backlog is full, and a sink. Each test then drops its copy and its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes.

Here I call the shared free-port function. I keep the `ASSERT_NE(port, 0)` guard, so the shared function has to keep returning 0 on failure. The port is free only at the moment the function checks it, and another process could take it before the test connects. The old helper had the same window, so nothing is lost. I move the comment about a refused connection to the call site, because the helper itself is now generic.

The behavioural part is the log. In this test, the first four opens fail with 8010 because the backend cannot be loaded. The fifth open reaches the network and is refused. Its line should now end with " ERROR 8002 (connection refused)" rather than the bare code. The words in the log are English, while the operator's message is localized. The code that writes ERROR lines for unreachable opens has to carry the kind of failure through to the log, and that code still needs a look. The other network test checks all three kinds ("connection refused", "no answer", "host name not found") against their addresses, so the wording must match across both tests.

This test pins down two things. The four 8010 lines still end with exactly " ERROR 8010", with nothing appended. The first network open after the backend appears logs the refused kind. I check with `endsWith`, so the timestamp prefix stays free.